Writing an item's command file fails silently to its caller today. When the item refuses or the file cannot be written, a box pops up from deep inside the item. The caller learns nothing. Callers and tests should learn whether the write succeeded and why it failed, so they can report it themselves.

Today the virtual WriteCommandFile in the base item class returns void. Each item that overrides it, such as CFormat, shows its own AfxMessageBox when it refuses, except the test item, which only records the path and name. That happens on a bad name or a record that cannot be filled, and also when SafeFile::WriteWhole fails. The caller in CDataListView::WriteCmdFile cannot tell what happened, and tests have to script the prompter to catch the box. I want the method to return bool and fill a QString with the text the box would have shown. Then the writer decides how to show it, and CDataListView does so with an exclamation box. Keeping the box inside the items and only adding a flag would still force tests to fake prompts.

Every override has to change signature: format, sequence, image and the test item. The base default returns true with nothing to report. The contract stays the same: the file is written whole or not at all. Tests should check that the call returns false with the quoted-text and bad-map-name messages, and that the earlier file is left untouched or no file is created. They should also check that success returns true.